The main window has a fixed size, so people on large or high-DPI screens cannot make the game bigger. The window should be resizable and zoomable. Everything should scale with it, and that includes the hint outlines drawn over the board. Otherwise those outlines land on the wrong cells once the board is enlarged.

The window is becoming zoomable. The board Surface will be its design size times the zoom, and its canvas keeps drawing in design units at that pixel ratio. HintOverlay is a child widget on top of the board, and showCells hands it rectangles in the board's pixels at 100 %. Its paintEvent draws those rectangles straight onto a QPainter with no transform. At any zoom other than 1, the outlines would sit at their design positions and keep their design widths while the board underneath grows. They would miss the cells.

Scaling the incoming rectangles in showCells would be one option, but the pen widths would need the same treatment, and a zoom that changes while the overlay is showing would leave stale geometry behind. The simpler fix is to scale the painter by the parent's zoom at paint time, read through zoom::of(parentWidget()). Cells and line widths then both follow.

The overlay's own geometry still has to track the board as the board resizes. The main window probably takes care of that when the zoom changes. A test should zoom to something like 2, show a hint, and check that the outline covers the enlarged cell.